The benchmark tool has no way to check how whole runs scale with the number of entries. The in-memory archives and the writer are being reworked: entries become small, links become compact, and the writer no longer holds a list of pieces. So we need a figure that shows two things when N grows tenfold. Run time should grow about linearly, and peak memory per entry should stay small. It should cover appending many new names with ALL and re-pointing many existing names with ALL. It must be selectable with `--only scale`, and it must also work in data-only mode.

Today the bench has sections for building, folders, large files, two-level archives and in-process linking, chosen through `--only`. None of them runs the tool as a whole at two sizes and compares the results. The rework of the archive list aims for 24-byte entries, 8-byte links, a writer that walks the links twice instead of keeping pieces, and errors returned as values. The point of that work is that cost stays proportional to the entry count. Without a measurement, a quadratic step or a per-entry allocation could creep back in unnoticed.

I plan two cases, each built as a work folder with a game archive at game/data/GAME.FS and a mod archive at mod/MOD.FS. The definition has a single BASICS.FS block with output path `out`. In the append case the game archive has 4 entries and the mod adds N new names with ALL, so the output keeps growing. In the re-point case both archives hold the same N names, but the mod has them in lower case and in reverse order. Every ALL then has to find an existing entry case-insensitively and re-point it. Reversing the order guards against the lookup getting lucky with sequential access. The sizes are 100000 against 1000000 for append and 200000 against 2000000 for re-point. I build both folders with the existing helpers `make_work_folder`, `write_flat_archive` and a `BytePool`. The data-only path then stops after writing, through the same `data_only` check the other sections probably use.

For timing I run each size once as a warm-up. After that the small and the large case alternate for `options.runs` rounds, which spreads machine drift evenly over both. Before each run I delete the previous output so the tool really writes it again. I print the median of each size and their ratio against a target of 11. Exactly 10 would be perfectly linear, so the target allows a little slack for cache effects. I also print the size and checksum of the large case's output once. That way a change in the output shows up next to the timing and isn't mistaken for a speed-up.

Memory is the harder figure. Peak RSS includes the mapped source archives, so raw RSS divided by N would mostly measure the file sizes. Instead I subtract the combined bytes of the two source files and divide by the number of entries loaded, which is game entries plus mod entries. I check that against 64 bytes per entry. That figure leaves room for an entry, a link and index overhead, but it would catch a heap string per name. I take the maximum RSS over the runs rather than the median, because a peak is what matters here.

Edge cases: the small case's fixed startup cost pushes the ratio down, which is why the sizes differ by a factor of ten and are large. The per-entry figure can come out negative at small sizes if the mapping is not fully resident. That is acceptable as a diagnostic, since the pass/fail check uses only the large case. Unless `--keep` is given, cleanup removes the four named folders.

Besides the new section, the usage text has to list `scale` among the `--only` choices, and `main` has to call the section between twolevel and link. A meaningful check is that both cases produce the same checksum before and after the archive rework. It should also confirm that the ratios and per-entry bytes print "ok" on the reworked code.